Weapon bonuses read from item data files have no sensible upper limit today, so a value as large as 2147483647 loads and can overflow when bonuses are added up or compared. Out-of-range bonuses should be refused at load time so game data stays within arithmetic the engine can handle.

The ranking test in the MonsterAI suite edits global_items.drav, replacing a bow with bonus 1 by one with bonus 2147483647. The point is to make that bow the clear top pick for the goblin_archer's first thought. The extreme value was only a convenient "obviously biggest" number. Once the item loader bounds weapon bonuses, that edited source will probably fail to load or be clamped. The test would then break or stop testing ranking. I'll pick 10000 instead. It is still far above any bonus a stock weapon probably carries, so the intended ordering holds. It also stays well clear of any overflow when bonuses are combined. I still need to check that 10000 falls inside whatever bound the loader enforces.

The main change is in the weapon parsing code. It should reject a bonus above the limit with a clear load error rather than truncating it silently. Negative extremes probably deserve the same treatment, and that needs a look. Separate tests should pin that a bonus at the limit loads, that one just past it is refused, and that this ranking test still passes with the new value.